Running in a folder on a network or FUSE file system that has no file locking fails today, because taking the folder lock fails and the run gives up. Such folders should still be usable, carrying on without a lock, so users on those mounts can run at all.

Right now PosixDirectories::LockCurrentFolder opens the folder and calls flock with LOCK_EX | LOCK_NB. Any nonzero return closes the descriptor and returns IN_USE when errno is EWOULDBLOCK, and FAILED otherwise. On file systems that do not implement flock, the call fails with an error such as EOPNOTSUPP, ENOLCK, ENOSYS or EINVAL. That gets reported as FAILED, so the folder can't be used even though nothing else holds it. I'll add a small helper that recognises those errno values and treat them as "no locking here". In that case the function carries on as if the lock had been taken, and IN_USE and real failures still return as before.

Going without a lock is acceptable because RenameWithoutReplacing uses RENAME_NOREPLACE, and each run writes its own temporary file. Two concurrent runs can't clobber each other's reports, and I'll put that reasoning in a comment. EINVAL is broad. It could hide a genuine misuse, though with a valid directory descriptor it probably only means locks are unsupported. I still need to check how the rest of this function behaves when the folder is unlocked. A test should fake an flock failure with each of those errno values and expect success, while EWOULDBLOCK still gives IN_USE and other errors give FAILED.